Two imaging source files each define the same GLYPH_ROW_KERNEL dispatch macro and the same 64-byte pixel/lane vector typedefs. The copies can drift apart and block reuse. Each definition should exist in one place that both files, and future pixel kernels, can share.

Right now this file opens its anonymous namespace with its own GLYPH_ROW_KERNEL macro. Under GCC on x86-64 (not clang), that macro expands to target_clones for x86-64-v4, avx2 and default; everywhere else it expands to nothing. The same file also typedefs Pixels16 (sixteen uint32_t pixels) and Lanes32 (the same 64 bytes as uint16_t lanes). The compositing file carries an identical copy, word for word. If someone changes the clone list or a vector width in only one copy, the two kernels quietly stop matching. I plan to move both into a shared header, imaging/pixel_lanes.h, and include it in both files.

The typedefs currently sit inside an anonymous namespace. In the header they probably belong at file scope or in a named namespace. Typedefs and macros produce no ODR trouble across translation units, so sharing them is fine. I also need a guard so the macro cannot be defined twice. The code that uses these names stays the same, so the existing tests should still pass; there's no new behaviour to pin down beyond a clean build on both GCC and clang.